The code editor wakes up every flash period for as long as it exists. This happens even when nothing flashes: in bracket modes 0 and 1, or when there is no bracket at the caret. An idle editor therefore keeps waking the process for no reason. The bracket flash should run only while a partner bracket is actually flashing, so that an editor at rest has nothing pending.

At present the CodeEditor constructor starts a repeating callback of period kFlashPeriodMs under kFlashTimerId, and nothing ever stops it. FlashStep then runs regardless of mode. The flash only matters in mode 2 with a bracket at the caret, so I will start and stop the timer from the state that decides this. I will add a small UpdateFlashTimer. It kills the callback when marks_.mode is not 2 or marks_.bracket is below zero. Otherwise it arms the callback, but only if ExistsTimeCallback says none is pending, so that repeated calls don't restart the period. I call it from SetBracketMode, and from the branch of CheckBrackets that resets flashStart_ and flashOn. That branch covers the caret moving onto or off a bracket. The call in the constructor goes away.

The test should count pending timers with TestScheduler at each step. It loads "(a) b" with the caret on the opening bracket and expects 0 pending in mode 1 and 1 in mode 2. After pressing End there is no bracket, so 0. After pressing Home there is 1 again. Mode 0 should give 0. Whether FlashStep needs any change of its own still needs a look.